The CLI prints handset-supplied text raw, including log lines, box text, locations and the result table. Stray control bytes can garble the terminal or break the live redraw. The escaping already used for image magic should be applied to all of this text, and the smdtool output must stay the same.

In the smdtool Verify command, a file whose magic isn't recognized is reported with smdtool::EscapedText(header.magic). That helper is defined in the image report code and declared in its header. It keeps printable ASCII and turns everything else, plus backslash and quote, into \xNN. The CLI needs the same treatment for handset and station text: live view lines, log lines and the summary table. Its live view also has to cut lines to a limit. Keeping a second copy in cli would let the two drift apart, so I'm moving the function into a shared platform/text/escaped_text.h as platform::EscapedText.

In this file the change is just the new include and the qualified call. The report code gets a using-declaration, and the declaration, its comment and the string_view include come out of image_report.h. I still need to grep for any other caller of smdtool::EscapedText. The output for an unknown magic should stay exactly as it was, so a test should check a control byte, a backslash and a quote in the magic and confirm they come out as \xNN.